Test fixtures each reset the engine state by hand before and after every test: pinned settings, table settings, open work areas, the selected area. They do it inconsistently, so state can leak from one test into the next. Every test should start and end with the same clean engine state, set up in one shared place.

This reading fixture builds on ExprTest. Its SetUp calls ExprTest::SetUp, then closes every work area and selects area 1 itself before writing strom.dbf and opening it with USE under the alias STROM. Its own TearDown closes all areas again. The table, NDX, DBF and error fixtures all repeat some version of this, and each covers a slightly different set of resets. That scattered, uneven cleanup is the real cause of the leaks. The fix is one shared guard, testsupport::EngineTest, that owns the whole reset, with every fixture deriving from it.

Here I drop the local CloseAllAreas and Select(1) calls and the TearDown override, so the inherited teardown runs instead. This only holds if ExprTest itself derives from the guard. I still need to check that, otherwise this fixture would lose its area cleanup. The call to ExprTest::SetUp stays first, so the reset happens before the file is written and opened. A test should pin that each test starts with area 1 selected and nothing left open from the test before it.